When the archive tree is filled, the starting item becomes current, but the status line for that item never gets written. After a fill, the status line should show the start item's information, just as it does when the user selects an item.

Right now Fill opens a LoadScope on m_loading and then calls clear. It builds a drive root or a place root per entry, remembers a start item, and calls setCurrentItem(start) at the end. That call still sits inside the loading scope. The current-item handling probably checks m_loading and skips its side effects while loading, so the status line for the start item is suppressed. The guard itself is right, because it keeps clear and addTopLevelItem from writing status for half-built state.

I'll move the building into a private fillRoots, declared in the header. It keeps the LoadScope and returns the start item. Fill then calls setCurrentItem after the scope is gone, and only if start is non-null. I prefer this to resetting m_loading by hand partway through, because the RAII scope stays whole. A test should fill the tree and check that the status line matches the start item. It should also check that an empty fill writes nothing and doesn't crash.